Many dark desktop themes keep a light theme's blue for links. On the wizard's dark pages that blue barely stands out. The screenshot checks never catch it, because no palette they use pairs a dark page with blue links. The Windows run that drives the real executable does not check link colours on screen at all.

Links should read as well as any other text, at 4.5:1 on their background, whatever colour the desktop hands over. Both the in-process screenshots and the on-screen run should fail when a link does not meet that.

This test helper file holds its own colour measurement. `Luminance` and the `QColor` `ContrastRatio` apply the usual sRGB formula. `MeasureArea` clips the area to the picture and counts each pixel's colour with alpha masked off. It takes the most frequent colour as the background. Each colour then adds up to three copies of its contrast against that background, the list is sorted in descending order, and the third value becomes the text's contrast. With fewer than three entries the result is 1.0, and an empty area gives the struct's defaults: contrast 21.0 and a default-constructed `QColor`. That logic is tied to Qt types. The Windows tool that drives the real executable captures the screen as plain 0xRRGGBB words and has no Qt. It still needs the same verdict about whether a link stands out 4.5:1. The skin code has a third copy of luminance and contrast, which it is dropping for a shared colours header.

So I am moving the measurement into a Qt-free support header, `support/AreaColours.h`. It takes a map of `std::uint32_t` colours to counts and returns a background and a contrast, and it offers a `ContrastRatio` over two `uint32_t` colours. Here `MeasureArea` keeps its signature. It still builds the counts from the picture, then hands them to `test::MeasureArea` and wraps the background back into a `QColor`. I rename the local result struct to `TPictureArea` so it cannot collide with the shared one. I also qualify the call so it plainly means the shared function. Having both tools use one measurement beats keeping a second copy in the driver, which could drift from this one.

The `QColor` `ContrastRatio` becomes a forwarder. `QColor` converts implicitly from `QRgb`, so I cast the first argument to `std::uint32_t` explicitly and mask both to 24 bits. That way overload resolution picks the integer version instead of recursing. The shared code still needs a look on two points. An empty map should keep returning something harmless. Fewer than three samples should still report 1.0, so the screenshot test's existing thresholds mean the same as before.

For coverage I am adding a dark palette whose `Link` and `LinkVisited` are 0x2A82DA, declared in the palettes header next to the others. The screenshot test must run through it. Paired with the skin now moving link colours toward the text colour until they read on both `Base` and `Window`, every link in those pictures should pass the existing check. Measurements of the existing dark, light and high-contrast pictures should not change.